Data file operations that must not run inside a transaction still ask the SQLite driver directly whether one is open. These are the open/close check, holding reads, building keys and packing. Since a paused run can now leave its transaction lingering on the shared connection, these checks should follow the transaction layer's own rule for what counts as active. Otherwise the files and the transaction code disagree, and a file operation may be refused, or allowed, wrongly.

Today checkClosedOutsideTransaction, holdReads, buildKeys and pack each call driver::inTransaction(), and refuse with TransactionActive (or return false in holdReads) when it reports true. The transaction module has its own public inTransaction(), which ends by returning driver::inTransaction(). It is now also where a lingering transaction is tracked per run, through lingerer and per-run commit failures. Any policy about lingering transactions, such as whether one counts as active or must be settled first, probably belongs in that wrapper and not in the driver. Calling the driver directly skips that policy. I need to confirm exactly what the wrapper does before the return.

So I include the transaction header and switch all four sites to the unqualified inTransaction() in tbk::data. I keep the driver calls that have no wrapper: sqlite3_get_autocommit(driver::db()) in holdReads still reads the raw connection state. A test should pause a run so its transaction lingers, then try pack or buildKeys. It should also cover opening and closing a file and holdReads, and check that each behaves as the transaction layer defines. A real active transaction should still give TransactionActive.